The countdown timer's notice dialog never appears. `main` only has a placeholder comment where the dialog should be made, so a finished countdown has nothing to show it. Create the dialog for the timer page and the main window. It must exist for the whole session and be gone before the main window is destroyed.

Right now `main` builds the `TForm1`, wires the termination signals, and connects `Closed` to `QApplication::quit` with a queued connection. Where the timer notice dialog belongs there is only a comment saying it is created there. The main window now has a `TimerPage` made in `CreateTimerPage`, and it exposes that page through `TimerPage1()`. So the remaining gap is the dialog itself, which needs both the page and the form. I will construct `rimo::TTimeDlg timeDlg(form.TimerPage1(), form)` as a local in `main`, after `form` and before `form.show()`.

Lifetime is the main edge case. Locals are destroyed in reverse order, so declaring the dialog after the form guarantees it is gone before the form it refers to. Making it a member of the form would couple it into the form's teardown sequence, which is why I prefer the local. I also rewrap the long `connect` line.

A test should pin down two things: that the dialog exists once the app starts, and that shutdown ends cleanly with no dangling access to the page.